Connecting a network drive fails badly today. After OK, the dialog closes first and the share is checked afterwards, on the window's thread. A server that does not answer freezes the program until the request times out. Any mistake, such as a mistyped share, a wrong user or a wrong password, ends in a warning with the dialog gone, so the user has to reopen it and type everything again. The dialog should stay open while the share is checked, with the window still responsive. Cancel should stop the wait. A failure should leave the user's input in place and point at the field that needs fixing.

Today `NetDriveConnectDialog` only collects input. OK calls `QDialog::accept`, `AskNetDriveToConnect` returns `Request()`, and the caller runs the connection check and shows any warning after the dialog has closed. The check opens the share, which can block for as long as the server takes to give up. Nothing ties the outcome back to a field. So the hang and the lost input share one cause: the check happens outside the dialog and on the UI thread.

I want the dialog to run the check itself, so I pass it a `NetDriveConnecting` with a `check` function, a `runBeside` function that runs work off the window's thread, an optional `save` step and the dialogs used for warnings. I override `accept()`. When `check` or `runBeside` is missing, it falls back to a plain accept. That keeps `AskNetDriveToConnect`, which still builds the dialog with only a parent, working as before. The commands object can then hand over its own worker and keep the threads it starts. A plain `QThread` or `QtConcurrent` inside the dialog would die with the dialog, and a given-up check may still be waiting on its server. The commands' destructor joins those threads, which I think is the right owner for them.

During a check I disable OK and make all four line edits read-only. Cancel stays usable, and a second OK press is ignored while `checking_` is set. The result has to come back on the window's thread. The worker posts it with a queued `invokeMethod` on `qApp` and holds the dialog only through a `QPointer`, so a destroyed dialog just drops the result. Being destroyed is not the only stale case. A user can cancel, or a check can be superseded. I keep a counter `check_` that `accept` bumps and `reject` also bumps. `Checked` ignores any result whose number does not match, or that arrives when no check is running.

The password needs care. `Request()` moves the password field's text into a `platform::SecretText` and leaves the field empty. On failure the user expects to see the password again, so I keep a copy of the secret, carry it through the worker and back, and restore it into `password_` only when the check fails. On success the field stays empty. The outcome first goes through `save`, if given, so a connection that is stored but not saved cannot be reported as done. A result of `Connected` records `outcome.share` and accepts. Otherwise I show `outcome.message` when there is one. Focus and a full selection go to the field named by `outcome.fault`: password, user, or share by default.

`ConnectNetDriveInDialog` wraps this and returns the connected share only when the dialog was accepted with a non-empty `Connected()`. I also set the Cancel button's text from `network_texts::kCancelButton`. The commands side has to build the `NetDriveConnecting` and keep the old path for injected test dialogs, which the other changes handle. Their helpers, such as `CheckNetDrive`, `ShareInputProblem` and the fault fields, still need a look to confirm they match what the dialog reads.

Tests should pin several cases. Use a fake `check` and a `runBeside` that runs inline or defers. A failure with a user fault keeps the dialog open, restores the password and focuses the user field. A success closes it and reports the share. A second OK during a pending check is ignored. A result that arrives after Cancel, or after the dialog is gone, changes nothing.